When I pick a large photo in the page prompt, its preview decodes on the window's thread, and a photo of around 24 megapixels freezes the window until it finishes. The preview should decode without holding up the window, and it should still be sized to fit its box.

Today PagePrompt::showPreview sets OwnSize fit mode and a size limit from the larger of the box's width and height, then calls o_image.setFileName(image_path). That decodes on the calling thread, which is the window's. The size limit already makes decoding faster, but a big photo still stalls the UI. The slideshow code already hands decoding to run_beside_window, so I reuse that helper here with a count of 1. This keeps the threading in one place and avoids adding a second mechanism.

The worker ignores the ImageControl it is given and calls ImageControl::loadForDisplay into a local LoadedPicture. It passes limitedSize with the same limit, so the preview comes out the same size as before. o_image.showLoaded then installs the result on the window thread. I still call setSizeLimit on o_image so its state matches. I capture the picture by reference. That assumes run_beside_window returns only after the work is done, as its use for the slideshow copies suggests, but I should confirm it. An unreadable file has to make showLoaded return false so that fit_in_box is skipped, just as setFileName does now. A test should check that a large preview still fits inside its box and that a missing file shows nothing.